The surface-fill loops in CBitmapStamp::FillSurface and CCanvasInkStamp::FillSurface ask, on every row, whether the next painted circle touches the surface at all. The answer is the same for every row, so a tall surface repeats the same bounds check once per row for nothing. The fill should make that decision once per circle and keep the pixel output exactly as it is now. Filling the surface is a hot path, so the wasted work matters.

Right now held_row takes the painted circle plus width and height, and on each call it runs circle_touches before working out the held span for row y. Both FillSurface loops call it once per row, so the same test runs height times per fill. In the alternative the helper offers, I would keep held_row as it is and cache nothing. That leaves the redundant work in place. A flag passed alongside the pointer would also work, but it adds a second argument that callers could get out of sync with the pointer. I prefer to hoist the check into a small touching helper that returns the circle, or nullptr when the circle misses the area. held_row then drops its height parameter and only handles the null case and the per-row span. Its existing null early-return covers both "no next circle" and "circle entirely off the surface".

Since held_row's signature changes, every caller has to change. Besides these two stamps, aliased_circle_spans uses it too. Anything else that calls it still needs a look. I must pass the same width and height each loop already uses: m_hbm's dimensions in one, m_canvas's in the other. A test should check that fills give identical pixels when the next circle is null, fully off-surface, partly overlapping, or fully inside, in both antialiased and aliased modes.